The scan reports how similar file pairs are, but not how much of the larger file the comparison actually covered. A high score over a small prefix of a much bigger file looks like a match. I want a share-of-larger-file percentage per row, and a `--min-share` filter to drop rows below a given share.

Today `AtLeastMin` keeps a row only when its ranked score is at least `keep.min`, compared as decimal text through `CompareDecimals`. Nothing measures coverage. The row carries `scores.compared_length`, and I am giving it a `larger` byte count, measured after comparing. The share is 100 × compared / larger. I compute it in exact integer arithmetic with a 128-bit intermediate and emit 15 cut decimals, not rounded. Doubles could round a partial comparison up to 100, and the result must stay a decimal string that `CompareDecimals` can order like the scores.

For edge cases, a row that was not compared, or one with `larger` at 0, yields an empty string. Capping the divisor at no less than `compared_length` keeps the share at or below 100 if the size measurement came up short. The filter joins the min-score check with a logical AND. The output formats need a share column. Tests should pin down a whole file giving exactly 100.000000000000000, a partial share cut and not rounded, and rows dropped under `--min-share`.